A key press currently blocks its caller for the whole press: it sends the eight commands, sleeps between them and waits through any reconnect and redo before it returns. The board link is turning into a non-blocking machine, so a press should no longer drive the link or sleep itself. It should be expressed as a sequence the link can run on its own schedule, with the press result worked out afterwards from how that run ended. The timing and the Done, NotPressed and MayHaveSwitched outcomes must stay as they are.

Today `press` takes the `BoardLink` and runs everything inside `link.perform`. It loops over the eight commands from `pressCommands`, calls `exchange`, and records `keyWentDown` when step 3 (the fourth command) `lastCommandWentOut`. On a missing reply it stops early. Otherwise it sleeps by a seven-entry table: half the duration three times, the full duration after the key-down command, then half three more times. Both the sleeps and the reconnect and redo happen on the caller's thread. That does not fit a link that must never block.

I will split `press` in two. The first half builds the press as a plain list of link steps: each command's send, followed by a pause for every command except the last. The pause after command index 3 gets the full `pressDurationMs` and the others get `pressDurationMs / 2`. That reproduces the old table exactly while making the sequence visible data rather than control flow. The second half maps the run's outcome to a `PressResult`. Done stays Done. Otherwise I check whether the key-down step went out.

The catch is indexing. The outcome's went-out flags are per step, and pauses are steps too, so the fourth command sits at step 6, twice the command index. I will derive that value from the command index rather than hard-code it. The flags may also be shorter than the full run when it was cut off early, so I bounds-check and treat a missing flag as NotPressed. I am moving the contract comment about reconnect-once and the safe redo onto the builder's declaration. Callers of `press` still need a look so they hand the steps to the link and map the outcome.

Tests should pin down these points:
- The built run has 15 steps in alternating order.
- The pause values are correct, including the odd-duration halving.
- Done maps to Done.
- An unfinished run with step 6 sent maps to MayHaveSwitched.
- An unfinished run with a short flag list, or step 6 unsent, maps to NotPressed.